The picture fuzzer's final report gives the slowest input's load time from a single run. On a shared or busy machine that one figure may reflect a hiccup rather than the input itself, so a "slow" finding can't be trusted. The report should also give a steadier timing for that same input, one that separates real slowness in the input from machine noise.

Right now Report prints the input count, the source (files or memory), SlowestNs with SlowestSize, and the peak heap growth, then writes Slowest out as slowest-input.bmp. SlowestNs is whatever one load happened to take, and one run on a shared machine can be inflated by scheduling or I/O, so the headline number is unreliable. Since the bytes are already kept in Slowest, I can load them again through picturefuzz::LoadOnePicture with the same InputSource and ScratchFile and time it. A single re-run would carry the same noise. Taking the best of five runs, rather than the mean, pulls out the floor: noise only ever adds time, so the minimum is closest to what the input itself costs. I'll start the minimum at the qint64 maximum and time each run with its own QElapsedTimer.

If no input was ever recorded, Slowest is null and nothing should be replayed; I'll report 0 in that case. The original single-run figure stays in the report, and the replayed best appears beside it, so a wide gap shows the first run was the machine's fault. The replays happen at the end, outside the fuzzing loop, so they shouldn't affect the per-input statistics. I need <limits> for numeric_limits. A check should confirm the report still prints when there were zero inputs, and that the best value never exceeds a plain reload's time.